When the log list has no stored width for its Time/Date column, for example on first run or with settings from an older version, the column only gets as wide as its heading. The timestamps then don't fit and get truncated. The default width should fit a full timestamp.

Right now InsertListColumns checks each column's stored cx. If it is zero or negative, it falls back to the heading's string width plus the scaled kHeadingMargin. That is fine for "Type", but a "Time/Date" value is much longer than its heading, so the fallback cuts it off. I don't want a hard-coded pixel width, because that breaks under DPI and font changes. Instead, a column can carry an optional sample of its widest expected text. The fallback then measures whichever is wider, the heading or that sample, with ListView_GetStringWidth, and adds the margin. The sample field can be null, and columns that don't set it keep today's behaviour.

LogPage builds the sample by formatting a fixed time through FormatTimeText. It picks a month and an evening hour that, per its comment, hold the widest letters, since digits are all the same width. That static string has to outlive the column array that points into it. Stored positive widths should be left alone. A test should check that a column with no stored width and a wider sample ends up at least as wide as the sample, and that a stored width still wins.